When a game holds one very long text, such as a megabyte-long key, assignment value or condition, and that text is met by thousands of findings or moves, thicket-check repeats the whole text in each message or map line. Its output grows to gigabytes, its memory grows with it, and a run can look hung. Messages and map lines should name such a text by a short head and its size, so every line stays short and memory stays bounded however the game is shaped. The shape tests should prove this, including for `--map`.

The shape tests run thicket-check through a small helper, `check`, that forks the binary with only a path and with standard input at its end. It counts output bytes and lines and keeps the last line, capped at 4096 bytes. It also records whether the run passed `kHangSeconds`, its exit status and its peak memory. That is enough to catch a run that hangs or eats memory. It cannot see the failure I care about now: a single output line a megabyte long. The helper also cannot pass options, so `--map` cannot be exercised.

The cause lies in how messages quote text. A finding that names a key, quotes an assignment's value, or a map node that names its condition copies the full text. With one 1 MB text and 20,000 findings, that copying multiplies into gigabytes of output and memory. The other files address this. `quoteText` takes a head and a size and cuts at `kQuotedBytes` before any partial UTF-8 character. `assignmentText` quotes a long name or value that way. Paths quote long keys and elide middle steps. Judging by the test comment, the map names its node by a number. This file has to prove the effect from outside.

I extend `check` to take options, placed before the path, and to build an argv for `execv` instead of calling `execl`. The default stays empty, so existing callers are unchanged. It also tracks `longestLine`. For that I count every byte of the current line separately from the capped `line` string, so a line longer than 4096 bytes is still measured in full. Each newline folds the count into the maximum and resets it. A final unterminated line is not counted, which is acceptable because the tool ends its lines.

The new test builds three games around one 1 MB run of 'v'. In the first, the long text is a key above 20,000 null members. In the second, the long text is a value given once by `go` and quoted by 20,000 conditions on other values. In the third, it is a `*status*` condition above 20,000 moves. The third game is also run with `--map x`. For each run I pin the exit status and the exact line count. The first two counts are probably the findings capped at `kMaxFindingsPerCode` plus a summary line, and the first adds one finding about the key itself. The clean game must give status 0 and no output at all. The map must give exactly two lines per move plus 8. I also pin a longest line under 1000 bytes, peak memory under 256 MiB, and no timeout, and I print memory and bytes written for the log. The `Case` struct holds the game by reference, since the three strings are large.

One existing helper needs care. `longKeyOverTexts` builds a key of `keyBytes` letters, and a check in this area probably now flags a key no player could type. That would add a finding and shift the counts other tests expect. Adding a synonym that maps the long word to "k" makes the key typable however long it is, so those tests keep measuring what they measured before.

Edge cases I keep in mind: the long text in the key case is also a path step, so both key quoting and path shortening must hold. A quoted head must not end inside a multibyte character, though an all-ASCII 'v' text does not test that. That belongs in a unit test of `quotedPart`.